Switching language from the menu bar by keyboard hides that bar, so keyboard focus is left on a hidden bar. Keys typed after that go nowhere. After either language switch, focus should return to the field the user was working in, in the active MDI window.

N1Click and MenuItem17Click only call applyLanguage. That swaps the visible menu bar, probably through m_menuBars as a stacked widget. When the user reaches the menu by keys, the bar they picked from holds focus, and the swap hides it. Nothing moves focus back, so the keys that follow land on an invisible widget. I give both handlers a small helper that runs after applyLanguage. It takes m_mdiArea's activeSubWindow and refocuses that window's widget. Focus goes to the widget's own focusWidget when it has one, which keeps the exact line edit the user was in, and to the child itself otherwise. It uses Qt::OtherFocusReason.

If no subwindow is active, or the active one has no widget, the helper does nothing. The header needs the private declaration. The test registers a window with two line edits and focuses the second. For each bar it moves focus onto the bar, triggers the entry, and checks that the second edit has focus again.